FastaReader and LineReader each keep their own copy of the same block-reading machinery: a 1 MiB buffer, read position, end, and end-of-input and failure flags, plus a near-identical fill routine. Any fix to how blocks are pulled from a ByteSource, or to how a failed read is reported, has to be made twice and can drift between the two. I want the block reading shared by both readers and the duplicated state gone. FASTA parsing, line splitting and failed() must behave exactly as they do now.

Right now FastaReader::Fill and LineReader::Refill do the same job. If unread bytes remain they return true (Refill leaves that check to its caller, Next, which tests position_ == end_ first). Otherwise, unless at_end_ is set, they read up to kBlockSize bytes from the source into a buffer made with make_unique_for_overwrite, reset position_ to 0, set end_, and on a zero or negative result set at_end_ and set failed_ when the result was negative. Both headers declare the same six members and the same constant. The duplication is the whole problem, so I'm not fixing a bug, only factoring out the repeated code.

I'll add a small BlockBuffer class next to ByteSource in the source header. It owns the data, the position, the end and the two flags, and exposes Fill(), next(), available(), Advance(count) and failed(). I'm not going the other way, a shared base class or a line-oriented helper, because the two readers scan bytes differently. LineReader spills partial lines into a string. FastaReader looks for '>' at line starts, converts residues in runs limited by a caller's limit, and steps one byte at a time in AtRecordEnd. The shared piece should only hand out the raw unread span and let each reader find its own line ends. Fill keeping the "already have bytes" early return lets LineReader drop its position_ == end_ test and just call Fill.

In FastaReader, the same three-line check for a header appears in AppendResidues, NextHeader and AtRecordEnd: at_line_start_ and the next byte is '>', then clear in_residues_ and stop. I'll pull it into a private AtHeader() that is only called after a successful Fill, so dereferencing next() is valid. In the loop conditions it goes after block_.Fill() so short-circuiting keeps that order. The memchr cast is repeated too, so a file-local FindLineEnd wraps it. I'll compute at_line_start_ directly from whether a line end was found, which matches the old false-then-true assignments. In the NextHeader skip loop I have to take the offset from block_.next() before Advance moves it. The header loop and Advance(run + 1) past the newline keep their old positions.

Edge cases to keep exactly: Advance must never exceed available(), and every call passes available(), a run cut short by the limit, a single byte, or an offset within the found line plus the newline. Once at_end_ is set, Fill keeps returning false without reading again. failed() on both readers now forwards to block_.failed(), so a negative read still shows up after the records or lines read before it. Also, an empty block (got == 0) still counts as end of input, as before.

Beyond the two readers, both headers lose their <memory> include and the block fields. The source header needs <memory> for the unique_ptr, which it probably already pulls in or will need to. The BlockBuffer constructor and Fill go in the source .cpp. I'll also check that nothing else touched the removed members.

Tests should pin down behaviour across block boundaries. A header line and a residue line that straddle the 1 MiB boundary should come out intact. A '>' that lands as the first byte of a fresh block right after a newline should still be treated as a header. LineReader should handle a spilled final line with no trailing newline. A source that returns a negative count partway through should deliver the earlier records and lines and then report failed(). The AppendResidues limit should still cut runs mid-line correctly.